The two-workstation tests keep copies of the same logic. Both "over a file from before the row stamps" tests, one for the client window and one for the event window, repeat a loop that walks down the earlier rows still under their codes. The client window test also spells out every field the document window stores for a client. When these details change, each copy has to be edited by hand and the copies drift apart. I want one shared walk-down for any table and one shared description of the stored client, with each test doing exactly what it does today.

Right now ClientWindowOverAFileFromBeforeTheRowStamps starts next at OldClients + 1. Each round it decrements next while it is above 1 and returns the first code that findRow still matches in CLIENTES. EventWindowOverAFileFromBeforeTheRowStamps does the same on PROCEDE, starting at OldEvents + 2 and stopping above 2. Only the table and the bounds differ. I'll put a fixture helper, earlierRowsDownFrom(table, highest, lowest), next to the run helper. It returns a std::function<int()> from a mutable lambda that holds next = highest + 1 and captures this so it can call findRow. The client test passes (OldClients, 1) and the event test passes (OldEvents + 1, 2). Both therefore start and stop at exactly the codes they use today. The event call gets a comment explaining why code 1 is skipped. The failure message now names the table instead of saying "client" or "event".

In ClientWindow, each round writes a literal list of the fields the window stores. I'll build that row from StoredClient instead, with CODIGO first. This is probably the same list the window checks use. Values whose typeId is QMetaType::Int become Variant(int) and everything else becomes Variant(string). This matches today's literals, where FILIAL and PRODUTOR are ints and the rest are strings. I still need to check that StoredClient holds the same fields and values as the current literal, including the fact that the check boxes are left Null.

The tests should not change behaviour: the same codes come back round after round, and the stored client row has the same contents.